The account's SQLite stores and databases get whatever mode the umask gives them, often readable by other users. SQLite's journals copy that mode too. Stores kept for the account, and their journals, should be readable and writable by the account alone. This should hold even for files an earlier version left open to others.

SqlDatabase::Open turns the open mode into SQLite flags and passes the path straight to sqlite3_open_v2. SQLite then creates the file itself with its default mode less the umask. Its -journal, -wal and -shm files take the database file's mode. I cannot chmod after the fact, because SQLite holds the file and makes the journals whenever it likes. So the fix has to set the main file's mode before SQLite opens it. For ReadWriteCreate I use MakeAccountFilePrivate, which creates the file empty at 0600 with O_EXCL or tightens an existing one. SQLite should treat an empty file as a new database, though that still needs a look.

For plain ReadWrite the file should already exist, so KeepAccountPathPrivate is enough. I also tighten any journal files left over from earlier runs. ReadOnly touches nothing. Both helpers ignore paths outside the account's folders, so a database the user opens elsewhere keeps its mode. The test should check that a store created under the umask set to 022 and its journal come out 0600, and that one outside keeps the ordinary mode.